The updater's tests leave too much to chance. The test of a package rewritten during a `--sha256` update races a shell loop against the run, accepts either success or rollback, and is skipped unless run as root. Several behaviours are not pinned down at all: a prepared copy whose package was rewritten in place with the same size and modification time; a package changed while `prepare` extracts it; a preparation whose main executable is missing; when a private copy is taken at all; and a backup seen half-removed. A launched app can also keep a test mount busy. Each case should have one expected outcome.

Today the `--sha256` test in `only_a_package_with_the_sha256_given_is_installed` chowns the shared directory to an unprivileged user and skips if that fails, so without root it never runs. It then starts a `/bin/sh` loop that keeps renaming and rewriting `update.zip` in that directory, sleeps 20 ms, and runs `apply`. It accepts exit 0 or 1 and compares the tree with whatever that exit code implies. A rollback passes just as well as an install, and nothing checks that the updater stays off the private copy when the directory is one only its owner can change.

I want each case to stop the updater at a known point instead of racing it. I'll write `run_interrupted`. It removes `updater.log` so that an earlier run's line cannot trigger it, starts the command, and polls every 200 µs. When the log has the given line, it sends SIGSTOP, runs a callback, sends SIGCONT, and then waits. It reports through `stopped` whether it caught the line at all, and callers must assert on that, or a run that ended too early would pass silently. I'll also write `rewrite_in_place`, which writes over the file's own bytes through an fstream without truncating and restores the modification time. Size and mtime then look unchanged, and only the change time shows the write. That lets one test show that the prepared-copy check goes past size and mtime, expecting "the package is not the one it was prepared from, or has changed since".

With those helpers the sha256 test becomes a table of directory modes. 0755 and sticky 01777 should extract the package directly ("Extracting 5 files from …"). 0775 and 0777 should log "Working from a private copy of … can be changed by another user". The chown case stays, run only when chown succeeds, and it no longer skips the whole test. After that, the test stops the apply at "Renaming current/ -> current.bak/" and rewrites the package in place with the evil bytes. It checks that the package really changed, that the exit code is 0, and that the tree holds exactly the good items.

For `prepare` I'm adding two cases. The first uses a package with a 48 MiB `big.bin`. The run is stopped at "Extracting 5 files from …", the package is rewritten in place with its own bytes, and it must exit 1 with "… changed while it was extracted" and leave no strays, even though the content ends up the same. The second passes `--exe missing.exe` and expects "holds no main executable missing.exe" and no strays. These need matching updater behaviour, which I still need to check or add elsewhere.

The full-disk test calls `apply()`, which launches the app. That process can keep the small test mount busy, so the `scope_unmount` umount fails and the mount stays behind. I'll pass `--no-launch` and decide whether it applied from "Update complete, exiting", with the exit code required to match: 0 if applied, 1 if not. As a fallback, `scope_unmount` retries with `umount --lazy` when the plain umount exits non-zero. That covers any process the test did not start.

In the backup-removal kill test I'll poll at 200 µs instead of 1 ms, so the kill lands at more points. After each kill I'll assert that `current.bak` is either gone or still equal to `old_tree`. That pins down that the backup is moved out of the layout before it is deleted, which the updater probably has to do and I need to confirm. The wine test and its swapper helper also change: the swapper waits for a go-file before it starts swapping, so the Windows side gets a single expected outcome too.